Downloads should refuse some request paths that they may accept today: paths with a backslash (literal or percent-encoded), an encoded NUL byte, or a trailing slash that names no file. These should fail with the same "other error" result as other refused paths, before any network traffic. They do not map cleanly to a single file in the download directory.

Today the test loops over paths that try to leave the target directory and expects `Download` to return `kDownloadOtherError` for each. The current list covers literal `..` segments, percent-encoded slashes, and encoded dots. The path check probably decodes escapes and looks for `..` segments split only on `/`. That misses several cases. A backslash, literal or `%5C`, acts as a separator on some platforms. A decoded NUL can cut the name short wherever it reaches a C string. A path ending in `/` leaves an empty final name, so the target is the directory itself.

I'd rather reject these outright than normalise them, for example by turning backslashes into slashes. Rejecting matches how the existing cases are handled and avoids guessing what the caller meant. The validation code itself needs a look, so that decoding happens before the checks and empty or NUL-bearing names are caught. The test should pin down that each of `/dl/..%5Cescape.txt`, `/dl/a\b.txt`, `/dl/` and `/dl/a%00b` yields `kDownloadOtherError`. Per the test's name, it should also confirm that no request goes out; I should check how the fixture asserts that.